Sweeping a large trash is slower than it needs to be. Every record's stored entry gets looked up before its date is judged, even though most records are not yet due. Only due entries should cost a lookup, and that one lookup should also size the freed space.

Today TTrashEnumerator::Next identifies every record's stored entry in files/ as it reads the record. That is one statx per record, and a record whose stored entry is gone is skipped. The sweep then throws most of these records away on their deletion date alone. For a due file, TFreedSpace::OfTrashEntry then looks at the stored entry a second time to count its blocks. I'll add a flag to Next that defers identification, with a default of true so other callers keep today's behaviour. A separate IdentifyStored call will fill Record.Stored and a new StoredStatus statx carrying links and blocks. The sweep calls it only for due records and skips a record whose stored entry has vanished. It passes the statx on so that a stored non-folder is counted without another lookup.

Edge cases: Stored has to be reset to empty when identification is deferred. IdentifyStored must return false once files/ is no longer valid. Folders still need the full walk. Tests should pin down these points. Undue records are never identified. A due record whose stored entry is missing gets no sink call. Freed space for a stored file equals the value from the old path.